Box handling in the text code is written out by hand in several places, and each place does it differently. Glyph ink is kept as four loose integers. Some code marks "no ink" by left being greater than right, and other code uses huge sentinel coordinates that are reset and checked afterwards. Loop ranges use x0/y0/x1/y1 names. This makes ink bounds, blitting and visibility code repetitive and easy to get wrong. I want one consistent way to express an empty box, a glyph's ink box at a pen position, and the union of boxes, so `inkBounds` and its neighbours read simply and agree on what "empty" means.

Today `TextLayout::inkBounds` starts from a local `nothing` of {0, 0, -1, -1}, but accumulates into a separate sentinel box of ±(1 << 62). For each cached glyph it skips inkless ones with `glyph->left <= glyph->right` and widens the four sides with min/max. In the inexact case it resets the sentinel and repeats the min/max over `forEachGlyphBound`. Both exits then have to map an empty result back to `nothing`, and `count == 0` has its own early return. So there are two spellings of "empty", and the union logic is written out twice in this function. The same shape recurs in `blitGlyph` and `keepGlyph`, which build boxes from `glyph.left/top/right/bottom` by hand, and in `TextVisibility::shownBox`, which starts from an inverted loop box and widens it with min/max.

I will use the shared box type. The Glyph keeps its ink as a box that is `nothing()` when there is no ink, and gains `inkAt(penX, baseline)`. Accumulation becomes `ink = ink.united(...)`, starting from `nothing`. The key requirement is that union must ignore an empty operand rather than take min/max of its sides. If it did not, starting from {0, 0, -1, -1} would drag the origin into every result. With that rule, the final `empty()` check and the sentinel disappear, and `exact || count == 0` can return `ink` directly. The inkless-glyph check also goes, which relies on a shifted empty box still being empty. It probably is, since `inkAt` adds the same offset to both sides, but it is worth confirming.

The rest has to follow. `LoopRange` fields become left/top/right/bottom in `blitGlyph`, `paintUncached` and `TextVisibility`, and the comments referring to `top` now say `ink.top`. Tests should pin down several cases: text of only inkless glyphs returns the empty box, text placed at negative coordinates never includes (0, 0), and the cached (exact) and uncached paths give the same bounds for the same text.